When a size table or colour table has bad lines, the readers report each problem as a finished English sentence, such as "line 2: the width times the height is too large a number; the line is skipped". Callers and tests can only match on that text. They check prefixes like "line 2: " or look for words like "NUL bytes", and they cannot easily tell one kind of problem from another or read its line number. Problems should be reported as plain data instead: the kind of problem, the line it is on, and the details that belong to it. Tests and the fuzzer can then compare reports exactly, and the wording can live in one place.

Right now readSizeTable takes an istream and an optional pointer to a vector of strings. It sets up a TableProblems collector with the label "skipped line". For every line whose width times height is not finite, it adds a sentence built from "line " plus the line number. At the end it calls found.finish with either nullptr or a long message saying the table gives no usable size. So every report is text from the moment it is made, and the tests fall back on rfind for "line 2: ", on substrings like "no usable size", and on the full read-failure sentence "the file could not be read past line 2". The colour table works the same way with its repeated-code messages. The fuzzer only checks how many problems there are, because it has nothing structured to compare against.

I want each problem to be a value with a kind and the fields that kind needs. Some kinds need a line. A repeated colour code also needs the line where the code was first given and the code itself. The summary "and N more …" becomes its own kind, carrying the count and the kind it hides. I could keep strings and parse them in tests, but that only moves the fragility elsewhere. A bare kind with no fields would lose the line numbers the tests care about. The collector then gets a kind instead of the label "skipped line", so it can build the summary entry itself. The size reader passes ProductTooLarge, and the colour reader probably passes RepeatedCode.

For the signature, I'd rather make the public readSizeTable two overloads than keep a nullable pointer with a default. One overload takes only the stream. The other takes the problem vector by reference, so asking for problems cannot be done with a null pointer. Inside, both can share one reader that still takes a pointer, which the collector already expects. The test helper read follows the same split. The colour reader, its tests, and the fuzzer all move over the same way. Whatever code turns problems into words for the user still needs a look, because it must now produce the sentences the readers used to write.

The edge cases to keep are the order and the cap. Skipped lines come first, at most five of them, then one not-shown entry with the remaining count. After those, the NUL-byte problem appears once if there is any NUL byte, then the no-usable-size problem if no line gave a usable size. The fuzzer can rebuild this exact list, so it should compare the whole vector, not just the size. A read failure keeps the line number of the last line that was read.

For the tests, I want equality on whole problem values. That means the type needs operator== and probably a printer, so gtest can show what differs. Skipped products beyond the range should give exactly ProductTooLarge on lines 2 and 3. The failing stream should give one ReadFailure on line 2. The table-level cases should check by kind: NoUsableSize for the empty and the unusable tables, NulBytes for the UTF-16 text, and nothing for the valid table. The reports helper then has to accept an optional kind instead of a C string.